The check for whether a path names an existing regular file is written twice: once in the run-time show code and again in the settings code, both as private helpers. Any fix to one copy can miss the other. I want one shared check, declared with the settings helpers, that both places use. Behaviour must stay exactly the same: an empty path fails, and links are followed.

Right now the show runner has its own anonymous-namespace IsFile. It stats the path and requires S_ISREG, and it pulls in sys/stat.h only for that. The settings code carries the same function byte for byte, which FindMediaFile uses for the given path and for the ExeDir and InstallDir sample candidates. The runner calls it in NextPicture and TakePrefetch before loading a picture and building the caption. Two copies of one test will drift apart sooner or later.

I'll move the body into the settings source as a public FileExists and declare it in the settings header with a note that links are followed. The runner already includes runtime/Settings.h, so it can drop its copy and the sys/stat.h include. I'll leave the logic as it is, including the empty-path guard, so no call site changes behaviour. A new name avoids confusion with the old local helpers. A test should pin down three cases: an empty string is false, a directory is false, and a symlink to a regular file is true.